The metadata tests compare report text against UTF-8 literals such as "Café" or "☕". That only holds where texts are shown as UTF-8. Where the report goes to an 8-bit console code page, as on Windows, these tests fail even when the program behaves correctly. The expected values should follow the platform's console encoding, so the same tests pass on Linux and Windows.

Across the format tests (WAVE, AIFF, FLAC, Ogg, ID3, Matroska, the driver-level report checks and the metadata encoding cases), every non-ASCII title, author or description is compared against a hard-coded UTF-8 string. The report converts decoded texts to the console's code page with utf16le_to_local, and texts_are_utf8 already admits that this may be an 8-bit code page on Windows. So on that platform the expected strings are wrong, not the output. I want a support helper that turns a UTF-8 expectation into what the report would print. Having it decode the UTF-8 by hand, build UTF-16LE units with le16 (splitting code points at or above 0x10000 into a surrogate pair), and then pass them through the same utf16le_to_local the report uses keeps the expectation independent of the decoders under test. Only the final console conversion is shared.

I won't validate the input. The header comment will require well-formed UTF-8, and the loop only stops reading continuation bytes at the end of the string. A null result from the conversion becomes an empty string, and the buffer is freed. On Linux the helper should give back the same UTF-8, so the existing expectations still hold there. Pure-ASCII expectations can stay as literals. The call sites need wrapping, including the values taken from probe output and the fixture fixes.